The key dialog's Buscar button opens its file dialog without pointing at the user's home folder. Users start out in the wrong place and must browse to where their own files live, including the key the README has them make. The dialog should open at the home folder.

Today the key dialog's search test checks only that the picked path fills txtLlave, that the filter is "Archivo_llave (*.key)|*.key", and that a cancelled search keeps the earlier path. Nothing checks where the dialog opens. The Apoderado form's requirement dialog has the same gap: its test expects CommonDialog1.InitDir to be "/", the root. A user's own files start in the home folder, and the README has users make their key there, so root is a poor start. I want both dialogs to open at the home folder.

The test should not hard-code a real home. It should point home at a folder under the test area and check the directories the dialog was opened with, as recorded in estado().fileDirs, rather than InitDir. That checks the dialog the user actually sees. It should expect exactly one entry, the faked home. The existing checks stay: the filled path, the filter, and that a cancel keeps the path.